When deleting a fuel-up from the gas log viewer fails because the file cannot be rewritten, the user sees the generic load-error message. It does not say which file failed or that nothing was changed. The failure message should name the gas log file, give the reason, and confirm that nothing was changed. The file and the grid must stay as they were.

Separately, the printed fuel usage report takes its "Average Gas Mileage" line from the value the main screen holds. That value can be stale. The report should state the average of the log it actually prints.

Today a failed rewrite in the gas viewer's delete path ends with kLoadError, the same text used when the log cannot be read. The test pins the message sequence as sure, restart, load error. Style 16 is used for the error box, the file keeps its three records, and the grid stays on row 3. The maintenance viewer is moving to a deleteEntry that fills a failure string built from the store's result. I want the gas viewer to behave the same way, probably through the same signature. Then both logs report failures alike. The message begins "Error. The deletion could not be stored: " followed by the file path and ends with "Nothing was changed."

In the test I check that the prefix includes gasFile() and that the message has the closing sentence. I don't fix the middle text, because the reason the OS gives under the write limit may differ between runs. The maintenance test does fix ": File too large". The first two boxes (kSure, kRestart), the critical style, the untouched file and the grid row should all stay checked exactly as before.

For printing, the report currently echoes m_vehicle->AvgMpg. That number belongs to the main screen and can be out of date, for example after a deletion, which is the case the added comment records. So the average should be worked out from the records being printed. The test sets AvgMpg to 28.5 and expects the report to say 28.60. That proves the line follows the log and not the stored value. The other report lines stay as they are.